The update check records its progress as a single string on the run context. An empty string means it has not run, "0" means it has started or failed, and a version number means the published version was found and is not newer. That encoding is hard to read and easy to misuse, and the tests have to compare against magic strings. The check's state should be explicit, with distinct stages and the published version kept separately. Resetting should act on that state alone, so the behaviour stays the same: only one check per run, a second call while waiting returns at once, and a reset lets it run again.

At present CheckForUpdate takes a reference to run.updateVersionSeen. If that string is non-empty it returns an empty result straight away. Before it waits on the page it sets the string to "0", and on the not-newer path it stores the published version. ResetUpdateCheck takes the whole RunContext just to clear that string. So one QString carries three meanings: not run (empty), started or unreachable ("0"), and done (the version). The test for an unreachable page asserts "0", and the re-entrancy test captures the string during the wait and compares it with "0". That only works because everyone knows the convention.

I want a small state object on RunContext, updateCheck, of type UpdateCheckState. It has a Stage enum with NotRun, Started and NotNewer, plus Start, FoundNotNewer(published), Reset, CurrentStage and PublishedVersion. CheckForUpdate guards on CurrentStage() != NotRun, calls Start() before the wait so that a nested call from the event loop returns at once, and calls FoundNotNewer(published) where it used to assign the string. The early returns on failure leave the stage at Started, the same as the old "0". ResetUpdateCheck narrows to take only the state, which makes clear it touches nothing else. I keep the free function rather than having callers call Reset directly, so existing call sites only change their argument. Any other callers of ResetUpdateCheck, or readers of updateVersionSeen elsewhere, still need a look and have to move to the new names.

An edge case: a published version could in principle be "0" or empty. The old encoding would confuse that with another stage, and separate fields remove that ambiguity.

The tests should pin these down. After a not-newer result the stage is NotNewer and PublishedVersion equals the returned version. A second call returns empty and does not hit the server again. After ResetUpdateCheck the stage is back to NotRun and the check runs again. An unreachable page leaves the stage at Started. In the re-entrancy test the value captured during the wait is Started, the nested call returns empty, and only one request is made.